The material and medium lists in the sensor-spacing dialog appear in library order instead of alphabetical order. They also keep their old names after the user switches language. When the results turn invalid, numbers from an earlier valid state can stay on screen. When an "other" material or medium lacks a speed, the dialog quietly uses a default speed even if the user cancels the input.

Wanted:
- The lists are sorted alphabetically, ignoring case and accents and independent of the machine's locale, and the selection stays on its item.
- Names follow a language change.
- Invalid results show no numbers.
- A cancelled speed input leaves "NEED VALUES".

Right now `SetInputData` copies each source list into `items_[layer]` in the order the library delivers it. `SetUserSpeed` rewrites the caption of the other-material item in place. Nothing ever sorts the lists. The captions are fixed once loaded, so a language switch leaves the combo boxes in the old language. In `RunPathSteps`, only the invalid-pipe branch clears `view_.FreeLength`. The other early exits, such as a missing sound speed, leave `SpacingNumber`, `FixedNumber`, `FreeNumber` and `FreeLength` holding the last valid run's values. Finally, `StartUserSpeed` writes either the hand-back speed or the fallback into `current_[layer]` before the input opens. If the fallback was used, a cancelled input probably leaves that invented speed in place, and the warning disappears.

For sorting I don't want `QString::localeAwareCompare`, because the order would then depend on the machine's locale. Instead I build a key: NFD-normalise the caption, drop the non-spacing marks, and case-fold what remains. That puts an "Ä" among the "A"s everywhere. Equal keys fall back to a plain caption comparison, so the order is total. `std::stable_sort` keeps the result deterministic. The selection has to survive the sort, so I remember the selected item's code before sorting and look it up again with `IndexOfCode` afterwards. An `ItemIndex` outside the list becomes -1.

The other-material caption changes whenever a user speed is set: it becomes "Anderes: (… m/s)", or goes back to the first caption when the speed is 0. A changed caption can move the item, so `SetUserSpeed` must re-sort and only then call `SelectCode`. The renaming logic is also needed after a language change, so I move it into a helper, `NameOtherItem`, which reads `handBack_[layer]`.

For the language change, `RenameItems` takes a callback that maps a layer and code to a new name. An empty name means "keep the current one". For the other-material code the new name replaces `initialCaption_` and does not touch the visible caption, so a user speed stays shown. Each layer is then renamed and re-sorted. The dialog supplies `MediumName` or `MaterialName` after the forms are translated. Because item order can now change under an existing combo box, `ShowCodeItems` must also update each item's data, not just its text.

`StartUserSpeed` will return a double: the speed the input should start with, or 0 when no input is needed. A hand-back speed is the user's own earlier value, so it becomes current at once, `Recalculate` runs, and that value is returned. The fallback is only returned as the starting value and is never stored. A cancelled input therefore leaves the speed missing. The dialog passes this start value to `AskUserSpeed` and shows the results before asking. In `RunPathSteps` I clear all four number fields at the start, so every early exit shows none of the old numbers.

Tests should cover several things:
- Loading each warning row over valid results leaves `FreeLength`, `SpacingNumber` and `FreeNumber` empty.
- Lists come out sorted with accented captions in place, and the selection still holds the same code.
- Setting a user speed re-sorts the list and keeps the other item selected.
- `RenameItems` renames and re-sorts, while the user-speed caption stays.
- A fallback start followed by a cancel still gives "NEED VALUES".
- A lining without a speed is no fault once the lining is switched off.